An uploaded history is kept as text rows with fields joined by ";", so a field that itself holds ";" cannot be saved, and counting stored records means scanning rows for empty ones. Each decoded test record should be kept whole, with every field in its own cell.

Today StoredTestRecords takes a WindowState and walks Records from row 1 up to RecordIndex, stopping at the row count. It counts the rows that are not empty, because row 0 is the identification and a decoded test record never leaves its row empty. That count is only inferred from the shape of the rows. Once the upload keeps a history holding the identification, a list of decoded records and a count of unreadable ones, the number of stored records is simply the length of that list. The helper then has nothing left to do, so I am deleting it rather than rewriting it. Dropping it also removes this file's only reason to include session/window_state.h.

RecordCounterText does not depend on WindowState and stays as it is. Every caller of StoredTestRecords still needs a look, and each probably switches to the size of the history's record list, treating the case where no history exists yet as zero. Tests should check that a record whose fields contain ";" or other odd bytes saves and reads back intact, and that an unreadable frame is counted without adding a record.